The test sources have drifted from the project's formatting rules. In the desktop-entry test, the includes are not in alphabetical order. An empty anonymous namespace is spread over three lines. Some long calls are wrapped at a narrower width than the configured column limit allows. The sync database tests show the same drift in how they pack their case tables. Running the formatter on these files should produce no changes, so that later reviews only show real edits. Test behaviour must stay exactly the same.

The desktop-entry test includes "support/tempdir.h" before "support/files.h", which breaks alphabetical order. It also opens and closes an empty anonymous namespace across separate lines. The writeFile call for the zyntest handler .desktop file, and the ASSERT_EQ around Process::run for the xdg-mime default command, are broken at a width narrower than the formatter's current limit. The sync db tests show this too. An INSERT assertion is split even though it fits on one line. The case arrays are sometimes one entry per line and sometimes aligned in columns, with no consistent rule. It looks like the formatting configuration changed and these files were never reformatted afterwards.

I want to run the project's formatter over the affected test files rather than tidy them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-editing the case tables into a style I happen to like would only be undone again. The edits must touch only whitespace and line breaks, plus the include reordering. The include order here doesn't matter for compilation, because the headers don't depend on each other being included first. I should still check that. The empty anonymous namespace could simply be deleted, but that is a semantic cleanup and not formatting, so I'll leave it as the formatter collapses it.

There is no new behaviour to test. The check is that the tests still compile and pass unchanged, including the xdg-open scenario and the sync db path and token cases. A second run of the formatter should also be a no-op. Other test files may have the same drift and probably need the same pass.